Every processing module (except, ini, abrev and others) repeats the same plumbing: keeping its private state behind the task, the scheduler decision loop in Go, tearing down in Close, and decoding a clear or reset interrupt with its optional voice. The copies have already drifted. The except module leaves the task opened if allocating its state fails, while ini closes it, and they read the reset voice from the interrupt data in different ways. I want each module to contain only its own logic, with this shared lifecycle handled the same way everywhere, so the copies cannot drift again.

In the except module, Init opens a pointer-sized slot with SycOpen, allocates State with new (std::nothrow), and stores the pointer. If that allocation fails, it returns 0 and never calls SycClose, so the opened slot is left behind. Ini closes in that case. Own dereferences SycOwnData. Close deletes the state, nulls the slot and calls SycClose, but returns early without closing when there is no state. Interrupt accepts SYC_INT_CLEAR or SYC_INT_RESET. On a reset with data it reads the voice through a cast to const int*. Ini reads the same value with memcpy into int32_t. Go is a for(;;) around SykGo that defers any non-standard decision to SykOtherDecision and returns its status.

I want to use the typed helpers everywhere. SycState<State> is already what the predoc test harness uses to reach its state. SycOpenState<State> and SycCloseState<State> cover allocation and teardown. SykLoop runs the decision loop and calls a lambda once for each standard decision. SycClearOrReset recognises the two interrupt codes and extracts the voice. I considered only adding the missing SycClose in except's Init, but that repairs one copy and leaves every other module free to drift. Putting the ownership in one place fixes the Init failure path for all modules at once.

Moving Go's body into a lambda needs care. Each continue that skipped to the next decision has to become a return from the lambda: the one after SykEnd(t, 1936) on a failed SycKeep, and the one after QueueBehind. I have to check that no continue sits inside an inner loop, where it would mean something else. Close now calls ClearWindow only when Own returns a state, and then always calls SycCloseState. That helper therefore has to tolerate a task that has no state, because the old early return never closed in that case. In Interrupt, a plain clear or a reset without data used to leave the voice alone. That still holds only if SycClearOrReset reports a negative voice in those cases, since except now checks voice >= 0 and nothing else. I should confirm this in the helper.

Ini and abrev need the same conversion, and every module that uses this pattern still needs a look. Once no module uses placement allocation directly, the <new> include can go. The predoc test harness can move onto a shared rig and stop wiring buffers by hand.

Tests should cover several things. A reset carrying voice 2 switches the voice, while a clear or a reset without data does not. Go still stops on the status that SykOtherDecision would have returned. An item dropped after a failed SycKeep does not end the loop. Close is safe after Init has failed. Output for ordinary text is unchanged.